The "Avaliações" settings dialog (TFRMAVALIACOES) stacks its three groups vertically: tests, body composition protocols, and the BMI group. The result is taller than a 768-pixel screen, so on such displays the bottom of the dialog, including the "Retorna" button, falls off screen. The dialog should fit on a 768-pixel-high screen, with all groups and the button row visible and working as before.

Today the constructor puts everything in one QVBoxLayout. The tests group built from assessment::testSettings() comes first, then the protocol group from assessment::protocolSettings(), then bmiGroup(), then the button row. The tests group is probably the tallest, and stacking it on top of the other two makes the total height exceed 768 pixels. I could shrink spacing or make the dialog scroll. Putting the tests group in a column of its own beside the other two is simpler and keeps every control in reach. Dialogs tend to be much wider than they need to be, so this trade of width for height costs little.

I'll put the protocol and BMI groups in a vertical layout and end it with a stretch, so they stay at the top instead of spreading out to match the tests column. A horizontal layout holds the tests group and that column. The outer vertical layout then takes the row of groups and the button row. Object names, titles and the "Cancela" tooltip on BBNRETORNA stay as they are, so tests that find children by name keep working. The layout needs the QHBoxLayout include. A test could check that the dialog's size hint height stays under 768.